The TCP client class mixes the socket connection state machine with the host check. The host check pings the device when a connection has gone silent after a write. Its timer, the ping process, the watchdog that kills a hung ping, the "cannot run" warning and the check counter all live as members and slots of the client. Its test knobs sit on the client's public interface too. I want the host check to become a self-contained piece that the client only arms, disarms and listens to. That keeps the client focused on connection handling and lets the check be understood, configured and tested as one unit.

Today ITcpClient owns the whole host check. It has a single-shot m_hostCheckTimer with HostCheckIntervalMs, and startHostCheck starts it if it is not already active. On timeout, onHostStatusTimerTimesout runs m_ping as "<program> -n -c 1 -W 2 <host>" with LC_ALL=C and bumps m_hostChecks. It starts m_pingWatchdog, and PingWatchdogMs on that watchdog kills the process. onPingFinished calls hostUnreachable on a non-zero or abnormal exit and then re-arms. onPingError handles only FailedToStart and logs once through m_pingFailureLogged. dataReady stops the timer, and close stops the timer and the watchdog and kills any running ping. On top of this the header exposes setHostCheckInterval, hostCheckInterval, isHostCheckArmed, setPingProgram, pingProgram and hostCheckCount. Much of the client, then, is about a ping process and not about a socket.

I want to move all of that into a separate object that the client holds by value as m_hostCheck, with its own header. The client keeps only the decision points. startHostCheck hands it the current m_host and arms it. dataReady disarms it, because incoming bytes prove the peer is alive. close stops it, and hostUnreachable is connected to a signal the check emits. For that connection to be a normal signal-slot hookup, hostUnreachable moves from private functions to private slots. Access goes through a single hostCheck() accessor instead of six pass-through methods. I considered keeping the old pass-throughs and forwarding them, but that keeps the client's interface as wide as before and hides the fact that these are properties of the check. One accessor makes the ownership plain.

The client no longer needs QProcess or QProcessEnvironment, so those includes go. HostCheckIntervalMs and PingWatchdogMs also leave the client, and the class comment changes to say the client "has" the host of a silent connection "pinged" rather than pinging it itself. The new class has to carry over every behaviour the client had. Arming is a no-op while the check is already armed. The ping runs with the same arguments and the C locale. The watchdog kills a hung ping. The unreachable signal fires only on a failed or abnormal exit, and the check re-arms after each verdict. A program that fails to start gives the "The host check cannot run" warning once and keeps re-arming. The count increases on every attempt.

Some edge cases need care. The old timeout and finished handlers bailed out when m_socket was null, and close killed a running ping, so the check's stop must end a running ping and its watchdog as well as the timer. The old slot also skipped starting while a ping was still running, and that guard belongs in the check. setHost is called on every arm, so a client that reconnects to a different host pings the current one.

The callers change mechanically. The TCP client tests use hostCheck()->setProgram, setInterval, isArmed and count. The subscription test uses hostCheck()->setInterval and isArmed. Other callers of the removed methods probably need a search.

The tests should pin down the behaviours that moved. A failing ping script makes the client probe the dead host and send the subscription. A succeeding script leaves the peer untouched and the check re-armed. A nonexistent program warns exactly once, lets count reach at least 3, stays armed and keeps the connection up. An immediate write arms the check.